The help text never mentions the mail settings, so users don't know they can choose how greetings are sent or set up their mail account, or how to reach those settings. The help should point to the mail settings and give their keyboard shortcut, Ctrl+Comma, shown in the form the user's platform uses.

Right now helpCommand builds a Slovenian help text from tr-style placeholders. %1 to %4 are filled with the button captions from caption(). %5 is the copy shortcut, made by passing QKeySequence(Qt::CTRL | Qt::Key_C) to shortcutText. The text ends with the right-click hint and never says where the mail settings live. The settings can be reached through an action bound to Ctrl+Comma; the language test finds and triggers that action by its shortcut. I'm adding one more sentence that names the settings and their purpose, with a %6 placeholder.

To fill %6 I'll use shortcutText(QKeySequence(Qt::CTRL | Qt::Key_Comma)) rather than typing "Ctrl+," into the string. That way the shortcut follows the same platform formatting as %5, and it stays correct on macOS, where Ctrl is shown differently. The previous sentence now needs a trailing newline so the new line starts on its own line. The translation catalogs probably need this source string updated. A test could check that the help text contains the formatted Ctrl+Comma shortcut.